The update options window's days field accepts any typed text, including letters, signs, spaces and non-Latin digits. These are refused with an alert only when OK is pressed. The field should take only ASCII digits as they are typed, so that a mistake cannot be entered in the first place.

Today the frequency text box in the update options window is a plain line edit with no constraint on input. The existing test RefusesOtherTextsWithAnAlertAndStoresNothing shows that other texts are caught only at OK, with an alert, and nothing is stored. I want the field itself to refuse anything that is not a digit. A validator is the natural fit. An integer validator would probably be the obvious choice, but it can let a sign through as an intermediate state and may accept digits from other scripts depending on locale. So I'd rather use a regular-expression validator restricted to ASCII 0–9. The check at OK stays, because empty text, or a number out of range, still needs the alert.

The test types "1 a-.+0" and expects the box to hold "10". It then asks the validator directly about an Arabic-Indic three and expects Invalid. Finally it presses OK and expects "10" to be stored.